The test Word-file builder can only write paragraph formatting in one fixed shape: a row-end flag on cell marks at given positions. Tests need to describe arbitrary paragraph and character formatting, with a style and property modifiers per range, so that other formatting-dependent conversion behaviour can be exercised.

Today the test spec has a `writeParagraphFormatting` switch and a list of `rowEndPositions`. `formattingPage` turns those positions into runs one mark wide. Every mark points at one hard-coded property block at offset 480, holding istd 0 and the row-end modifier. Nothing else can be expressed. Character formatting can't be written at all, and a style index or a different modifier can't be chosen. I'm generalising this so the spec holds runs of [cpStart, cpEnd) with a grpprl and, for paragraphs, an istd. There are separate lists for paragraph and character runs, and text between runs gets default formatting.

The page writer has to lay out each run's properties from the page end downward, word-aligned. Paragraph entries are 13 bytes and character entries 1. The paragraph size prefix is tricky: an odd length is counted in words in a single byte, and an even one is stored after a zero byte.

This table-row test only needs rewriting in the new terms. It gets paragraph runs {10, 11} and {14, 15}, each carrying the row-end modifier bytes the old writer hard-coded. The expected text stays the same, which checks the conversion result rather than that the new writer reproduces the old encoding.